Two restore bugs need fixing. A legacy chunk's header is never read and can hold anything, including by chance the current format's magic. When it does, the chunk is treated as current, fails to parse, and nothing is restored, even though its size matches a legacy form. Separately, a project saved with "Global Tempo" at 0 reopens at 120, because the zero-tempo fix meant for old patches also runs on host restores. A host restore should bring the project back exactly, tempo 0 included, on any thread. Both cases need test coverage.

Today `StateChunkFormat::identify` checks the magic first and falls back to size only when the magic does not match. `setStateInformation` switches on that result, so a chunk whose first bytes equal the magic goes to the current branch. If `readCurrent` returns null there, nothing happens. Worse, `readLegacyRecords` and `readLegacyText` both call `identify` themselves, so even if the processor tried the legacy path for such a chunk, they would see "current" and return empty. The legacy header is documented as unread, so its content must not matter. But the identification order makes it matter whenever those bytes collide with the magic.

I want to keep "the magic decides first", because a real current chunk that happens to have a legacy size must stay current. So I won't reorder `identify`. Instead I'll split its size-based half into `legacyFormOfSize`, which names the older form a chunk of this size would be no matter what its first bytes are. The legacy readers will key on that and not on `identify`, and they'll guard against a null pointer themselves, since they no longer go through the magic compare. In `setStateInformation` the current branch gains a fallback: if `readCurrent` fails and the size is a legacy size, call `restoreLegacyState`. A valid current chunk of legacy size still parses as current, so the existing rule holds.

The tempo problem sits in the patch manager callbacks. `replaceZeroTempo` runs in both `patchApplied` and `patchChanged`, on every load. That is right for an old patch lacking a tempo, but wrong for a host restore that deliberately saved 0. The listener needs a way to tell the two apart, so the patch manager will expose `isRestoringHostState()`, reading the flag it already sets while `restoreHostState` runs. Because that flag is only meaningful on the restoring thread during the restore, the check belongs in `patchApplied`, which runs on the applying thread. `patchChanged` may arrive later, possibly on the message thread after the restore has finished, and then the flag would already be false. So I'll drop `replaceZeroTempo` from `patchChanged` altogether. Every load passes through `patchApplied` anyway, so patch loads still get their replacement there.

For edge cases, a restore off the message thread gets its change notice only once a message loop runs. The tempo has to survive that later notification too, and removing the call from `patchChanged` covers it. For the chunk side, a garbled long-legacy tail must still apply the values and nothing else, whichever header the chunk carries. A chunk of unknown size that starts with the magic and doesn't parse should still do nothing.

For tests, I'll give `legacyChunk` a header parameter defaulting to the existing 'R','A' bytes. Then I'll add a second header equal to the current magic, and loop the short and long legacy tests over both under `SCOPED_TRACE`. Those tests already cover first-record-wins, defaults for unnamed parameters, mappings, the patch name, and the garbled-XML case, so all of it gets exercised under both headers.

The new tempo test saves a donor at tempo 0 and restores it on the message thread and on a separate host thread. It checks the tempo right away and again after `runDispatchLoopUntil`, and confirms the patch name carried over. Any remaining callers of `identify` that feed the legacy readers probably need a look, to be sure they don't rely on the old behaviour.